The Word copy of a report opens badly in LibreOffice Writer. Tables wider than the text area are stretched out to the paper's edges. The last row, which is kept together with the sign-off line, is drawn narrower than the rows above it and shifted sideways. A load cell that spans the last readings is broken into two pieces. Codes in cells break between characters rather than at their hyphens or slashes. A document that ends in a table can get an extra empty page.

The copy should lay out in Writer the way the report itself does, so that it can be handed out and edited.

Today the writer ends a table that has a sign-off by wrapping the table's last row and the sign-off lines into one outer row marked \trkeep. The last row goes inside as a nested table. The outer row is written with \trgaph0. Neither the outer row nor the nested row states a preferred width. A load cell that spans rows above the last row is not merged into it. Instead the nested copy is drawn without its top line (the goesOn case), so that it looks continuous. Writer reads this poorly. It takes a table's cell margins from its last row, which is the outer one with no gap, so the rows above shift. With no \trftsWidth/\trwWidth it spreads a wide table to the paper's edges and shrinks the nested row inside its cell. The half-span also breaks the vertical merge, because one cell cannot be merged across an outer row boundary.

So I'll nest a whole group of rows rather than just the last row. The group is the last row plus every row that a cell spanning into it starts on. A small walk, lastGroupStart, goes upward from the last row and takes the lowest owner row of any cell it passes. Its bound shrinks as it goes, so a span found higher up pulls in further rows. With that, no span crosses the nesting boundary. Inside the nested table I can write \clvmgf/\clvmrg as the outer rows do, and the goesOn special case goes away. Every row, outer and nested, gets the table's preferred width from cols.x.back().

The outer row then takes the same \trgaph as the others, kCellGap, so that Writer's chosen margins match. Its cell gets zero padding on all four sides, so the nested rows start where the rows above start. The line between the last outer row and the nested group should move to the next page along with the group. So the outer cell carries the top line, and the first nested row drops its own top line. That row's height also gives up kLineWidth, so the total height stays what the layout measured. An edge case is a group that reaches row 1, where the whole table becomes one unsplittable row. That is probably acceptable for the short tables where it can happen, but it still needs a look against long load tables with spans. Header rows are never marked \trhdr when nested, and that stays.

Two smaller Writer problems need fixing in the same pass. First, a document whose flow ends in a table gets a paragraph appended by the word processor at normal size, which can spill onto a new page. I'll end with an explicit one-point paragraph instead. The hairline and page-break paragraphs use \fs2, and they move to a shared kPointLine at \fs12. This is the least size any text has, so the exact one-point line height does not clash with a tinier font. Second, cell text now goes through withBreakHints, so that codes break at their marks as they do in the PDF. cellFont builds from tableCellFont plus wordCellPoints, replacing wordCopyCellFont, which the header no longer declares.

Rounding moves from std::llround to wholeNumber everywhere it is used for positions and sign-off line keys. That keeps one definition of a written whole twip, which presumably also copes with values llround mishandles.

A test should convert the examples through soffice and check several things. Every table's rules stay inside the text area. The nested group's vertical lines line up with the rows above. A load cell spanning the last readings shows as one merged cell. No page holds the sign-off alone, and no page is left blank at the end. Codes such as "ZH-2023-0518" break only at their hyphens.